Our test-fixture builder can make a small GoPro-style MP4 with a GPMF metadata track, but it cannot make a movie larger than 4 GiB. Chunk offsets are always written as 32-bit stco entries, and the mdat always has a 32-bit size. That leaves the reader's handling of 64-bit mdat sizes and co64 offset tables without test coverage. I want a fixture that places the same per-second payloads at any chosen offset, possibly far past 4 GiB. It should carry a 64-bit mdat size and use co64 once the offsets need it. The file must stay sparse so tests do not write gigabytes of zeros.

Today goProMovie builds the whole file in one string. It writes ftyp, then an mdat holding the GPMF payloads for each second back to back, then moov with mvhd and one gpmd track. The offsets are computed as ftyp.size() + 8 plus the running payload length and kept as uint32_t. gpmdStbl passes them to stcoAtom. Nothing here can describe a sample beyond 4 GiB, and the mdat header is always the plain 8-byte form. The reader side (chunk offsets, co64, the 64-bit mdat size in the atom walk) therefore gets no exercise from this fixture at real large-file positions.

The need is a second builder, goProLargeMovie, that takes payloadsAt and returns a SparseFile. A real string of that size is impossible, so the sparse file holds only three pieces. At offset 0 go ftyp and an extended mdat header (size field 1, "mdat", then the 64-bit size). At payloadsAt go the payloads. Right after them goes moov. The mdat's 64-bit size runs from the end of ftyp to the end of the payloads: payloadsAt + payloads.size() - ftyp.size(). The gap between the 16-byte mdat header and payloadsAt is zeros inside mdat, which is harmless. The header declares that payloadsAt must be at least 32: ftyp here is 24 bytes and the mdat header 16, which together pass 32 bytes.

I do not want to copy the payload and moov assembly a second time, so I'll factor it out. goProFtyp returns the ftyp atom. goProParts takes seconds, options and a payloadsAt base. It returns the concatenated payloads and the moov built from offsets relative to that base. goProMovie then calls it with ftyp.size() + 8 and produces the same bytes as before. The offsets become uint64_t all the way through gpmdTrak and gpmdStbl.

For the offset table I add chunkOffsetAtom in place of the stcoAtom call. It writes co64 if any offset exceeds UINT32_MAX, and stco otherwise. Offsets only grow along the payload sequence, so checking offsets.back() is enough, and an empty list stays stco. In co64 each entry is a high word then a low word. This keeps small movies byte-for-byte unchanged while large ones switch automatically. I choose based on need rather than a flag, because real muxers do the same, and both cases are worth testing. One edge case: payloads starting just below 4 GiB and crossing it would turn the whole table into co64, which is correct. Sample sizes stay 32-bit, since single payloads are small.

Other changes come with this. The header declaration for goProLargeMovie needs its comment about payloadsAt and sparseness. The reader side appears to be getting a cap on track samples, limits on sample counts relative to file size, and a movie-header walk that finds mvhd wherever the muxer put it, including after a 64-bit mdat. Those are what these fixtures are meant to drive.

Tests should pin down three things. First, goProMovie output for existing cases is unchanged, so the current expectations still pass. Second, a large movie with payloads past 4 GiB gets a co64 table, and reading its samples yields the same decoded seconds as the small movie. Third, a movie with payloads placed high but still under 4 GiB keeps stco while using the 64-bit mdat size. A test for the reader's cap on sample count belongs with that code rather than this builder.